Saves that go through a temporary file and are then swapped into place (fonts, data files, the save mount, cached downloads) should refuse the same paths an ordinary write through OpenFile refuses. That means malformed paths, and anything under res:// while res:// is not writable, with the same log warning. Writes that reach the disk should not depend on which route they took.

Today OpenFileHandle rejects a write-mode open of a res:// path while g_resWritable is false. It logs a QV_LOG_WARNING ("File System OpenFile: attempted to modify path '%s', which is not writable.") and returns nullptr. That check lives inline and only covers that one entry point. The replacing-write code that the font saver and database writer are moving to opens a temporary name rather than the target. So it needs a way to ask, before creating anything, whether the target itself may be written, and to report a refusal under its own member name just as OpenFile would. I split the res:// test into IsWritableScheme(member, path). OpenFileHandle keeps the same message through it, passing "OpenFile". I also expose QVI_IsWritablePath, which pairs the existing IsUsablePath(member, path, kAnyPath) with that scheme test. I could copy the condition into each caller, but then the message and the g_resWritable rule could drift apart.

The refusal stays a log report, not a popup. Callers such as the font saver already raise their own popup on failure. Reads of res:// must remain untouched, since only non-read modes reach the check. A test should pin down several things. A replacing write to res:// fails while res:// is not writable and logs the warning with the caller's member name. No temporary file is left behind. The same write succeeds once res:// is writable. OpenFile's warning text is unchanged.